The Setup dialog, the ports dialog (TFormPorte) and the dialing-rules dialog each build their own "Salva"/"Chiudi" buttons. TFormSetup and TFormPorte also carry their own copy of the "Enter presses the focused button" key handling. The copies can drift apart. These dialogs should share one definition so that Enter behaves the same in every settings dialog.

Today TFormSetup::keyPressEvent checks for Return or keypad Enter with no modifiers other than KeypadModifier. If the focused widget is an enabled QPushButton, it clicks it and returns. Otherwise it passes the event on to CentredDialog. TFormPorte has the identical block. The button setup, with autoDefault turned off so that Enter in a field saves nothing, is repeated in the ports and dialing-rules dialogs. I'm moving the key check into a shared PressFocusedButton in the common form_layout code, and the button row into SaveAndCloseButtons. Each keyPressEvent then calls PressFocusedButton and falls back to the base handler only when it returns false.

The condition needs to be inverted carefully, so that a modifier, a disabled button or a non-button focus still reaches CentredDialog. The dialing-rules dialog keeps its centring by adding a trailing stretch to the returned row. A test should check three things: Enter on a focused Salva clicks it, Shift+Enter does not, and Enter in a line edit triggers neither button.